Moving a file across filesystems creates the copy owned by whoever runs the move, yet it keeps the original's set-user-ID and set-group-ID bits. Another account's program can thus end up set-ID to the mover. The copy should keep the original's owner where possible, and keep those bits only when it does.

Today `MoveAcrossFileSystems` opens the destination with the original's full mode, including set-ID bits. After copying, it calls `fchmod` with that same mode and never touches ownership. A rename would keep the owner. The copy instead belongs to the mover and still carries S_ISUID/S_ISGID from someone else's file. Creating it with the final mode also exposes a half-written file under the original's permissions.

I'll open the copy at 0600 and settle owner and mode at the end. There I `fstat` it and, if uid or gid differ, try `fchown` to the original's. Failure is ignored, since unprivileged movers get their own file, as mv does. Then I `fstat` again and clear S_ISUID if the owner still differs, and S_ISGID if the group does. I won't strip the bits always, because a privileged move should reproduce the file exactly. The chmod must come after the chown, because a chown can clear set-ID bits. A root-only test should check that an 06755 file owned by another account keeps that uid, gid and mode after the move.